When kolvexadm checks an installation through the update service, the service only looks at the folder and the share. It never says whether it would actually update the program a start names. An admin can therefore see a clean check while real starts get refused. The check should also be able to ask about a named program and report the same refusal a start would get.

Today LookThroughService takes only the folder and the settings. It sends a LookAtShare request carrying just the folder identity. On the service side, ShareViewFor checks the folder, baza.set and the component subfolders, then returns LookAtShare(settings). A program name that the service would refuse for an Update never shows up in that answer. The request already has a programName field, which Update requests use, so I can fill it on LookAtShare too. I don't want a separate request kind.

I'm adding an optional program parameter that defaults to empty. Existing callers keep their behaviour, and the header comment gains a note that the service also says whether it would update that program. The service side then runs a program refusal when a name is given, and a share refusal whenever the share is readable. Tests should pin that an empty program gives the old answer, and that a name the service would refuse comes back as Refused with the service's text.